The marks command's PDF path calls mkdtemp directly through POSIX headers to make its private temporary folder. This ties the tool to Unix, while the rest of the tools are moving their operating-system calls behind the project's platform layer. The folder should still be created privately, with failures still reported as an input/output error carrying the system's error number.

When writing a PDF to "-", RunMarks builds a pattern from temp_directory_path plus "zel-marks-XXXXXX" and passes it to ::mkdtemp. On failure it throws EInOutError with "Cannot create a temporary folder" and errno. On success the mutated pattern becomes the folder, and the sheet is written there as sheet.pdf. The direct mkdtemp call is the only reason this file includes stdlib.h and unistd.h. The sibling tools are being ported the same way: their memfd_create, access, stat and fopencookie calls go through the zel/platform interfaces. So I ask the Scratch interface for a private folder given the temp directory and a "zel-marks-" prefix. It returns an error number and fills in the path, and I drop the POSIX includes.

The call returns the error value rather than leaving it in errno. I pass that value straight to EInOutError, so the reason cannot be overwritten by an intervening call. cerrno may now be unnecessary here and is worth checking. The try block that writes the PDF and then cleans up stays as it is. A test should check that the PDF still comes out on standard output. If a failure to create the folder can be forced, a test should also check that it produces the "zel marks:" failure message and exit status 1.